Both package downloaders carry their own copy of the pause/resume state machine, written with bare numbers 0 to 4. The copies can drift apart. I want one shared, named implementation that both use, so pause/resume behaves the same in each and can be tested directly.

Today this downloader keeps a raw `int state` and a `bool followState` next to its other members, and `State()` returns that int. `SwitchDownload` in both downloader sources repeats the same switch over 0 to 3, with the same log lines for each mismatch between what the interface believes and the inner state, and `FollowState` repeats the same follow logic. The launcher copy has an extra case 4 for verification. My plan is a small value type holding the state, with named values Idle through Verifying, and the follow flag. It has `Switch`, which returns whether to resume, pause or do nothing, and `Follow`, which reports whether a running-state change should be passed on. I am not using a base class. The start and stop steps and the signals differ between the two downloaders and should stay in the Qt classes. A plain member is also easy to test on its own.

In this header the two fields become one `machine` member. `State()` still returns an int, now `machine.state`, so callers keep working. Every place that sets `followState` in both sources has to go through `machine.followState`, and the launcher's `Verify` should set `DownloadSwitch::Verifying` instead of 4. A test should cover the action that `Switch` returns for each state paired with each belief, and check that it moves Idle to Requested and Running to Cancelling. It should also check that `Follow` ignores changes while following is off, turns following off once running is adopted, and sets the state to Running or Idle.